The QP sample warp in the vector renderer is slower than it needs to be. For every vector of samples it checks whether the vector is the last, partial one and whether a depth buffer is present, and it re-reads the accumulator column pointers, even though none of this changes within a chunk. The sample stream is also read without any prefetch. This is the innermost per-sample loop, so the aim is a tighter warp with the same output: the same offsets, opaque colours and tagged depths, in the same order, for full and partial chunks, with and without a depth buffer.

Today WarpQPChunk walks `count` interleaved colour/bits pairs one vector at a time. Inside the loop it computes `live = min(lanes, count - k)`. When that is short, it memcpys the remaining pairs into a zeroed `tail` array and reads from there. Each pass loads the x, y and w accumulators through `columns.at[...]`, divides out fx and fy, and rounds with NearestInt. It gets offsets from PixelOffsets and builds a drawn mask that ANDs in `Live(di, live)`, then compresses and stores offsets and colours. If `target.depth` is non-null it also loads z, divides, masks off the low byte and ORs in the tag, and it calls `hn::Set` for `target.depthTag` every time.

The cost comes from work that never changes inside one call. The `depth` flag is fixed for the whole chunk, yet the branch sits in the hot body. The tail test runs on every vector although only the last one can be partial. The column and scratch pointers may alias in the compiler's view, which probably stops it from keeping values in registers. The tag vector is rebuilt each pass. The pixel offset step goes through a free function given the whole target, so band parameters may be reloaded each vector.

I'll make kDepth a template parameter and use `if constexpr`. QPRowIn then chooses between WarpQPChunk<true> and WarpQPChunk<false> once per chunk, based on `target.depth != nullptr`. I'll put the per-vector body in a HWY_ATTR lambda that takes the pair pointer, the index and a live mask. The main loop calls it with a FirstN mask covering all lanes, and the tail calls it once, after copying into a zeroed buffer, with `Live(di, count - k)`. I'll keep the tail's memset, because the masked lanes still go through ConvertTo and the divisions, and garbage there is not wanted. I'll hoist the tag vector and give the column and output pointers HWY_RESTRICT. The main loop prefetches 256 words ahead through hwy/cache_control.h. I'd rather build offsets with a BandLanes object made once from the target, and round with a RoundToInt helper instead of NearestInt. Neither exists yet, so that is work in shared code, and both must give the same results as PixelOffsets and NearestInt did. Putting the loop body twice, once for full vectors and once for the tail, would also work, but one lambda keeps the maths in one place.

Edge cases: the tail buffer holds 2 * 64 words, the same size as before, so 64 lanes is still the most it assumes. The lanes ≤ 64 bound itself should still get a look. A count that is an exact multiple of lanes skips the tail entirely. A count of zero does nothing. The accumulator loads at `k` in the tail still read whole vectors from the column arrays past `count`, as they did before. So the scratch columns are probably padded, and I should confirm that still holds. A prefetch past the end of the samples does not fault, so the fixed distance is fine. Compressed stores still write a full vector at `offsets + kept`, so the scratch slack is unchanged.

Other files: BandLanes and RoundToInt, wherever they are declared, need to be added alongside PixelOffsets. I also need to check that the band test from BandLanes matches the old `inBand` exactly, including at the band edges, and that RoundToInt rounds the same way NearestInt did after the half-pixel add.

A test should compare kept counts, offsets, values and depths against a scalar reference. It should cover chunk sizes of 0, 1, lanes−1, lanes, lanes+1 and a large count, both with and without a depth buffer. It should include samples exactly on the low, right and top borders, samples with W ≤ 0, and pixels at the band boundaries. For depths it should check that the low byte equals depthTag and the upper bits match the divided z.